The host's CIM-XML server is started with only the class catalog from the registration file. The server cannot tell which namespaces the registered providers serve, or which classes have instance providers. So it cannot answer accurately about what the host actually offers. The registration already records this information, and the server should receive it and use it.

Right now readRegistration parses "[Class]" headers and the "provider", "location" and "type" keywords. It splits "type" on whitespace into roles. Any "namespace" keyword in a block is not stored. HostSetup::load walks the registered entries only to collect class names for the catalog, and keeps nothing else. I want HostSetup to expose two lists that serve() can hand to the server options. The first is the distinct namespaces named across all blocks. The second is the classes whose roles include "instance". The simplest way is to parse "namespace" the same way as "type": a whitespace-separated list, so one block can name several namespaces. Then I gather both lists in the loop that already builds the names. A second pass or a separate scan of the file would be extra work. The Registered aggregate gains a field, so the brace initializer in the header branch needs one more empty member.

Edge cases. Namespaces are deduplicated with the existing has() helper. Served classes are pushed once per block, so a class listed in two blocks could appear twice. That is probably harmless, but it is worth a look. A block with no namespace keyword contributes nothing, and what the server falls back to then still needs checking. A test should load a registration with two classes sharing a namespace, one of them with several namespaces and only one with an instance role. It should assert the exact namespace list and the instance list.